Flag bits for the 2D nodes (selected, current, visible, display mode and so on) are declared several times under different names across the event handlers and window-change code. The selection bit alone goes by two names. One shared, authoritative set of names is wanted, so that the same bit cannot drift apart between files.

Today the Ctrl and plain-click branches of Quarn_2D_Frame::Interface_Select toggle, test and set the pick bit through Flag_Pick. That constant lives in the shared event-handler header beside the key codes, next to Flag_Mode and Flag_Shown. Other files use their own local constants for what is probably the same state: Flag_Selected, plus Flag_Current, Flag_Current_Path and Flag_Visible in an anonymous namespace. I will point every caller at the project-wide flag header instead of keeping these copies.

In this function the masks (0x10, 0x40, 0x50), the Fct_Update and Fct_Redraw calls, and the trace strings stay as they are. Only the flag argument changes. I still need to confirm that the shared Selected bit equals Flag_Pick's 0x0200, and that Current combined with Highlight covers what Flag_Current_All meant. Otherwise selection would silently move to a different bit. The header has to include the flag header and drop its three constants, and every file using them needs updating in the same step so nothing is left referring to the removed names. A test should confirm that a Ctrl-click toggles the same bit that Selection_Follow_Current reads, and that a plain click on an already selected frame returns 0 without changing anything.